The test program creates PostgreSQL databases on the test server the first time it opens the main database on that engine, and nothing ever drops them. Every run leaves them behind, so the server's data and its backups grow with the number of test entries instead of staying small. At the end of a run, the program should drop the databases it created itself. It must not drop databases that were already there, and a child process must not drop the ones its parent made for it.

Today openMain, on the PostgreSQL path, builds gSqlDb from the test's name, and the "_display" suffix is added in some cases. It then uses a local lambda, admin, to connect to the server as postgres and run statements. A function-static QSet called created decides whether to issue CREATE DATABASE, and the name goes into that set whether or not the statement worked. After that, admin runs on the database itself to drop and recreate the public schema. If that connection fails, openMain reports "cannot reach the PostgreSQL server". Nothing ever removes the databases, so they pile up on the server across runs.

The fix is to record the databases this process really created and drop them when the program ends. The key fact to capture is whether CREATE DATABASE succeeded. The current lambda throws away each statement's result and only returns whether the connection opened. I'll lift it out of openMain into a file-local pgAdmin in an anonymous namespace. It keeps returning whether the connection opened, and it can also report through an optional out-parameter whether every statement ran. It reads the host from pgHost() instead of gSqlHost, because dropping happens outside openMain. It uses the "postgres" user directly. In openMain, the static set becomes "tried", since that is all it now means. The name goes into a second list, madeDatabases, only when the create actually succeeded.

Success as the test matters because a parent process may create a database and start children that open the same name. In a child, CREATE DATABASE fails because the database already exists, so the child records nothing. It therefore won't drop the database out from under its parent or its siblings. The same holds for a database left over from an earlier run: this process didn't make it, so it leaves it alone. One could drop each database at the end of its test instead. But openMain reuses the same database across tests, and children may still be using it, so dropping once at program end is simpler and does the least harm.

The new dropMadeDatabases returns at once when the list is empty, so SQLite-only runs and children never touch the server. Otherwise it calls MainMod::closeAll and removes every QSqlDatabase connection name, so no connection of ours holds the database open. It issues DROP DATABASE IF EXISTS with FORCE, to end any session another process still holds, and then clears the list. The drop goes through pgAdmin against the postgres database. Its failure is ignored, since there is nothing useful to do about it at exit. The main entry point has to store RUN_ALL_TESTS's result, call dropMadeDatabases, and then return that result. The header gets a declaration with a comment on its purpose.

To test this, I'd run a PostgreSQL test and then check that the database it created is gone after the program exits. A database that already existed before the run should survive. So should one that a child process opened after its parent created it, as long as the parent is still alive. The exit status should still match the test outcome.